Each program's startup currently draws its per-program facts from several unrelated places. The program name comes from `ConsoleProgram`, the table layout from `TableLayout`, and the desktop file ID is a string literal typed into `main`. The full and compact programs repeat this wiring, and the pieces can drift apart. Each program should instead be described by one single source that every part of startup reads from.

Today `main` in the full player builds a `ConsoleProgram` by value through `ConsoleProgram::full()`. It hands `program.name` to `readCommandLine` and passes `program` into `Startup::runWithoutWindow`, `Startup::play` and `WindowStart::run`. It also passes `WindowStart::run` the literal `u"org.quillmere.Quillmere"_s`. Separately, `Player` seeds its table from `TableLayout::full().startRows()` and `columns()`. The compact program does the same with `compact()` and `org.quillmere.QuillmereSolo`. So the name, the desktop ID and the layout for one edition live in three places, and nothing ties them together. `Startup::enterDataFolder` even takes a bare `QString` name rather than the program.

I want one `Edition` per program, reached by reference through `Edition::full()` or `Edition::compact()`. It would carry `programName`, `freshRows()`, `columns()` and, probably, the desktop file name, so that `WindowStart::run` stops taking that separate argument. The signatures of `runWithoutWindow`, `runCommand`, `play`, `enterDataFolder` and `WindowStart::run` all move to `const Edition &`. Both `main`s change the same way. `runCheck`, `runToday` and the body of `WindowStart::run` probably need the same change, and I still need to check them. The lambda keeps capturing by reference, which is fine now that `edition` binds to what is presumably a static instance. A test should pin down that each edition reports the expected program name, desktop ID and column set, and that the fresh rows match what `TableLayout` gave before.